Building the chart index gives each slide its own list of active-step positions. Large charts have thousands of slides, so that means thousands of small allocations. I want the steps kept more compactly while each slide still yields its steps in position order and column note selection stays the same.

Right now ChartIndex::Slide owns a std::vector<std::uint32_t> of positions. index_notes pushes each active step's position into its slide's vector as it walks active_notes. select_notes copies that vector into chosen, and steps_drawn reads its size. With thousands of slides, those per-slide vectors cost thousands of allocations. I'll replace them with one shared slide_steps list, where each slide records first_step and a count. Since steps arrive interleaved across slides, I can't append contiguously during the walk. Instead I record each step's slide and position, then lay the slides out by prefix sums over their counts and scatter the steps. That is a stable counting sort, so each slide keeps its steps in position order.

Every reader of positions has to move over: select_notes, steps_drawn, and the tests. A test should interleave two slides with a tap and check each slide's step bars in order. It should also check that select_notes still returns every active note, sorted.